The start-up benchmark reports only wall-clock time from process start to the first frame of the main window, both for the in-process child and for the installed program. When that number is slow, there is no way to tell whether the program itself did too much work or whether it was starved on a busy machine. I want the start-up section to also report, as medians, how long the process's threads actually ran on a CPU and how long they sat waiting for one, for both measurements. That would let a slow first frame be blamed correctly rather than guessed at.

Today the start-up child, runStartupChild, prints two numbers after the event loop ends: the first-frame time and the peak resident size. measureStartup runs the child seven times, accepts output only when it splits into exactly two fields, and keeps only the first. measureInstalledStartup takes those figures and pairs them with first-frame times of the real program, which come from the X observer's time stamps. Both paths report wall time only, so a first frame of a few hundred milliseconds tells me nothing about whether the work was ours or the scheduler's.

The kernel already splits this for me. Each thread has /proc/<pid>/task/<tid>/schedstat, whose first two fields are nanoseconds run on a CPU and nanoseconds spent runnable but waiting. Summing over all threads of a process gives the program's own CPU time and its queueing delay. I'll add a small helper that lists the task directory, reads each schedstat, and adds the fields converted to milliseconds. If the task list is empty or any file fails to open, I return an empty optional instead of a partial sum. That's because a thread that exits mid-scan or a process that is already gone would otherwise produce a figure that silently undercounts.

For the child I read its own pid after QApplication::exec returns and append run and wait to the printed line, falling back to zeros if reading fails. That means the parent must now expect four fields, not two. measureStartup then has to return more than one Figures, so I'll bundle first-frame, run and wait figures into one struct and change measureInstalledStartup and the call in main to take it. I'll keep a reference to the first-frame member named as before so the existing printRow stays unchanged.

For the installed program I sample at the moment the first frame is seen, before sending the close. I use the pid the observer attributes to the first drawing when it is positive, since a launcher may have spawned the real program. Otherwise I use the QProcess pid. Sampling there matters because once the window is closed the task directory disappears. It also means the numbers cover launch to first frame rather than a whole run. To keep that moment close to the real first frame, I'll shorten the polling wait in the observer loop from 10 to 2 ms. The in-process figure is taken after exec returns, so it covers more than start-up. That is a difference worth remembering when comparing the two columns.

Reporting goes into one extra screen row, labelled as on-CPU and waiting medians. A small formatter prints "run / wait" medians with one decimal, or "-" when nothing was collected. In the branch without an observer, the installed column reads "n/a", as the first-frame row already does. The existing 300 ms goal stays on first frame only. I'm not adding a goal for the CPU figures until I see what they typically look like.

A test should check that the child's output has four numeric fields and that the parent accepts exactly that count. It should also check that the helper returns nothing for a nonexistent pid and sensible non-negative sums for the current process. Finally, it should check that cpuSummary gives "-" for empty figures.